The demo session always starts k730-sim with a fixed set of options, so a caller cannot ask the simulator to inject a fault or run at a different baud rate. The screenshot test needs a run where one slot fails and the phone writes are slow enough to show their time left. Callers should be able to pass extra simulator options.

Right now DemoSession::StartSimulator builds a const argument vector with the sim path plus the handset count, first port, port directory and palm directory, and hands it straight to sim_.Start. Nothing else reaches the simulator. The screenshot test wants a run where the second handset's PDA flash fails and the phone writes last longer, so it needs to pass "--fault palm-flash-fail@1" and "--baud 9600". I could add a named option to Options for each of these. But k730-sim already parses its own flags, so a generic string list is simpler and won't need changing every time the simulator gains a new one.

I'll add simArguments to DemoSession::Options and append it after the fixed arguments. Appending means a caller can't break the required flags by putting something in front of them. If a caller repeats one of them, the result depends on how k730-sim parses repeated flags, and I'd need to check that. An empty list keeps today's command line exactly, so existing callers see no change. The vector can no longer be const, since it is extended after it is built. The screenshot test can then prove the feature works. It should check that slot one shows its failure while the other two flash both halves, and that a bar shows its time left.